With an LV2 instance, saving state right after changing parameters through the host drops those changes. Loading a state leaves the host's parameter view showing the old values. The state save and load commands and render with a state file must behave as they do for VST3.

Right now the commands call getStateInformation and setStateInformation on the instance directly. That works for VST3. An LV2 plug-in, though, only learns about host parameter changes through its input events during a run. So a state read before any block has run is missing them. The same applies in reverse: after a load, the host only learns the plug-in's parameter values from output events, so its parameters keep showing stale values. I want two host-level helpers declared next to preparer: one that reads the state and one that applies it. For LV2, each one runs preparer, which already does a silent block, before reading or after applying. The sample rate and block size come from the instance, with a fallback to 48000 Hz and 512 samples when they are unset.

Applying this inside each command instead would scatter the LV2 knowledge around. The commandeEtat and commandeRender paths should switch to the helpers. One edge case stays open. JUCE's LV2 client only sends values that differ from a fresh instance's. A parameter restored to its default may therefore still show the old value in the host, and the tests have to allow for that on LV2. The tests should check that a parameter set through the host appears in the saved plug-in block, and that after loading a state the host shows the restored values.